Parsing large SQL inputs, especially INSERT statements with many literal values, is slower than it needs to be. Every time the parser moves to a token, saves or restores its position, or looks ahead, the whole token is copied out of the lexer, including its text and wide text. Even a plain number or quoted string in a value list still goes through the full expression grammar. I want the parser to read tokens where the lexer keeps them and to handle simple literal list items cheaply. Error positions and parse results must stay exactly as they are.

Right now the lexer's token lookups only hand tokens out by value. TokenAt copies command.Tokens[position] into the caller's TToken, and CurrentToken, PeekToken, NextToken and SetPosition all go through it. The parser keeps its own TToken current_ and refills it on every ReadCurrent, NextToken and RestorePosition. Each fill copies two strings. Backtracking through SavePosition and RestorePosition makes this worse, because every try re-copies the token. TryParseValue also calls ValueExpression for every value, so a bare integer in a long VALUES list pays for the whole descent.

I'll give the lexer a const lookup that returns a pointer to the stored token, nullptr out of range. I'll also add copy-free Advance and SetPosition(position) variants. The existing TToken& methods stay, rebuilt on top of these, so other callers keep the same behaviour. The parser then holds const TToken* current_. The catch is the past-the-end case. PlaceAtEnd used to write Line and Column into current_, and I can't write through a pointer into the lexer. So the parser gets a private end_ token: PlaceAtEnd resets it, fills in the position after the last token, and points current_ at it. This depends on the tokens staying put for as long as a parser reads them, and I'll say so in both headers. One thing to check: end_ is declared after current_ but is initialised before anything reads it, so &end_ as the default value is fine. Every current_. use becomes current_->, and FieldReference still copies first because it backtracks.

For the shortcut, I need to know the following token's type without copying it. A PeekTokenType method returns tktNone at the end of the command. If the next token is none, a comma or a right parenthesis, an int or float goes straight to NumberConstant, and a quoted string goes to NumericPrimary(true). Anything else falls through to ValueExpression. Limiting the shortcut to lone literals keeps results identical, since nothing can follow them that would change the parse.

Tests should check that the error line and column past the last token are unchanged. They should check that restoring a saved position lands on the same token. They should also check INSERT values given as an int, a float, an empty numeric text, and quoted strings with and without wide text, and that a literal followed by an operator is still parsed as a full expression.